Tallying a large log is slow when it holds messages from many different users. Each message's user is looked up in the tally's index at an effectively random place, so nearly every lookup waits on a cache miss while the reader has nothing else to do. We want tallying of such logs to run faster by hiding that memory latency behind reading later messages. The counts must stay exactly the same, with messages counted in their original order, and every message must still be counted, including the last few.

Right now TallySink::Take counts the poster-deleted flag and then calls tally_.Add(message) at once. No message is kept. For a log with many users, Add has to find the User-ID's index entry, which is a random access and usually a cache miss, and the stall lands directly on the extraction loop. The fix I have in mind is a short software pipeline. When a message arrives I Add the message that was stored kBehind messages earlier, store a copy of the message in its place in a small ring of kBehind (4) slots, and ask the tally to prefetch its index entry. That way the reading and parsing of the next few messages covers the fetch.

This needs a Prefetch(message) method on the tally types, which probably has to be added in their own files, and an explicit flush at the end. I'm adding Finish(), which Adds the held-back messages in order from max(taken_ − kBehind, 0) up to taken_ and then resets taken_. TallyLog calls it right after ExtractMessages. The edge cases are logs with fewer than kBehind messages, where the first branch in Take never fires and Finish counts all of them, and the empty log, where Finish does nothing. I'm copying whole MessageRecords rather than keeping references, because the extractor probably reuses its record.

posterDeleted_ is still counted immediately, since it touches no index. Tests should check that the totals match plain in-order adding for logs of 0, 1, kBehind−1, kBehind, kBehind+1 and many messages, and that the order of Add calls is unchanged for tallies that depend on order.